The imaging code reads big- and little-endian integers and wraps the read-at callback in several places, each with its own private copy of the same helpers. The copies already differ in small ways and can drift further. I want one shared definition that every reader uses, with no change in behaviour.

Today this file keeps its own Source struct, which holds a ReadAtFunction and a context pointer. Its Read succeeds only when the callback returns the full length. The file also has its own Big16, Big32, Little16 and Little32, and all four return uint32_t. The EXIF orientation code has a near-identical Reader whose method is named Bytes. Its Big16 returns uint16_t, and it builds the little-endian reads inline in lambdas. The JPEG metadata code repeats the same work inside its Tiff struct. I am moving all of these into a shared byte_order header that provides ReadAtSource and the four readers.

Here I alias Source to ReadAtSource instead of renaming every use, so the call sites stay as they are. For that to work, ReadAtSource needs a Read with the same signature and full-length check. Its read and context members also need the same order, because places that brace-initialise Source probably still do so, and I need to check them. I keep the shared 16-bit readers returning uint32_t so this file's arithmetic does not change. The other files adjust instead: the EXIF code widens count and value and casts value to int, and the JPEG code narrows back to uint16_t. A test should check that declared sizes for both byte orders come out as before, and that a short read still fails.